A plug-in load request sits on its client's handler thread for the full load timeout, even when that thread has been told to exit. This happens when the command server is stopping, often from the message thread, which then cannot run the posted load. Shutdown then stalls for the whole timeout although the client is already gone. A handler thread that is told to exit should stop waiting promptly and reply with the usual timeout error.

Right now `PluginLoadHandlers::load` posts the instance creation to the message thread and then calls `shared->done.wait (services_.timeoutMs)` in one blocking call. That wait never looks at `juce::Thread::currentThreadShouldExit()`. If the server stops from the message thread, the posted work cannot run until that thread is free, and the handler thread sits out the whole timeout before it can be joined. I want the wait split into short slices of about 50 ms, with the exit flag checked between them. The overall deadline is kept on `getMillisecondCounterHiRes`, so the total stays at timeoutMs. Each slice is the smaller of the slice length and the ceiling of the time left. Once the deadline has passed, one final zero-length wait catches work that completed at the last moment. When exit is signalled, the wait returns false and the existing timed-out path produces the normal "timed out" reply. That path already copes with work that runs later. I could have added a second event for shutdown to signal, but polling the thread's own exit flag needs no new wiring. The header comment also needs to say the wait can end early.

A test should run a load on a `juce::Thread`. The test poster holds the work and never runs it. Once the work is posted, the test signals exit. The thread should finish well under the timeout and reply "Plugin load timed out (30s)". Afterwards the test releases the held work under a lock.